The instrument-memory tests only exercise a download through the plain binary protocol. The other block protocols an instrument's memory can answer the download command with are not covered end to end: Kmodem, the QHTJWC variant used by the level recorders, and XMODEM from an external sender. That includes a sync that changes day folders on a QHTJWC line. We want tests that run a whole list-and-download session with each protocol. They should check the saved file names and contents, the side logs and the session log, and that the line returns to the prompt afterwards. Where a real pseudo-terminal simulator is available, the tests should also run the same sessions against it.

The instrument-memory tests build a TMemoryLink around a simulated memory. They list its files with FileList and fetch items with FileDownload. Then they check what was reported, what the memory was asked for, and what landed in the target folder. Today they only run the default binary kind. Nothing pins down how the instrument behaves when the memory answers with Kmodem or with QHTJWC ("KmodemJWC" in LoggerCommands.Protocol). Yet the file naming differs: Kmodem names a file after the item and the logger's file number, so CAST01.BIN, the first file, becomes CAST01_1.bin, and CAST03.BIN, the third, becomes CAST03_3.bin.

The simulator side now supports this. TSimMemory gets a Kind and a per-folder file Number. A QHTJWC download is woken from the prompt via OnCancel, and ServeRequests parses "#061;folder" before "#027;NAME". So the tests can drive each protocol with the same memory contents. I want one table-driven test with a case per protocol, each under SCOPED_TRACE, rather than three near-copies. Each case sets Memory->Kind and the Protocol string and adds three casts. It downloads items 2 and 0 in that order and expects the requests in list order, CAST01 then CAST03. The expected contents differ: Binary yields the payload as wrapped by SimBinaryPayload, Kmodem the SimKmodemFile form, and QHTJWC the raw cast.

Beyond contents, the bookkeeping must hold for every protocol. Download.log records the protocol in Session\1, and Files marks each base name OK. Each file gets a side log named after its complete base name, with File\Path pointing at the saved file, a non-empty Downloaded stamp, and the header's Serial_Number of 40417. The important edge is the line state after a block protocol. The simulator drops back to the prompt only on the receiver's ETX after the end reply, or on CAN. So I finish each case with a second FileList expecting 3, which proves the instrument left the line usable.

A second test covers sync over QHTJWC. The recorder numbers files from 1 in each day folder, so both days hold D01.BIN. If the folder change were not sent on the command line, the second day would fetch the first day's file. The test checks each day's output under root/202401/15 and /16 and that D01.BIN was requested twice. It also prints SyncFailures on failure.

Finally, quillet-sim gains a --memory mode, so I add a test guarded by QUILLET_SIM_PROGRAM that runs the same sessions over a real pseudo-terminal on the real clock. The test defines the instrument from the shipped catalog, connects, and interrupts. It lists files and downloads items 0 and 2 by name|size spec. It covers kmodem, qhtjwc, and XMODEM via lrzsz's sx, launched through --download with a small shell script that changes into the memory folder. For sx the expected names keep the upper-case item name and the expected contents are the SimKmodemFile form. That test case has to skip when sx is not on the path, so I need QStandardPaths. Locale and format settings are saved and restored around it, and side logs are checked for path and serial.

What needs care: CAST02 must stay unrequested, reported names must match exactly in order, and LastDownloadComplete must be true in all cases.